The minimax player's one-ply search fails on a machine busy with other work. Each candidate gets its share of the time in CPU seconds. When the machine gives fewer CPU seconds than the wall clock passes, the wall-clock deadline arrives after only part of the candidates, which come in board order, are valued. The player then plays the best of that first part. A strong move late in board order can be missed just because the machine was loaded. The one-ply search should value every candidate before the deadline, whatever the load, so that its answer does not depend on board order.

Today runPass sets up the budget and the deadline check and calls searchCandidates. That function hands every candidate the same fixed share and calls evaluator->evaluate (or valueWithoutDeadline for the first candidate when a cut must still keep something). The share is a CPU-time figure, but the deadline is on the wall clock. On a loaded machine each evaluation spends its CPU seconds over a longer wall stretch, so the deadline check trips part-way through the list. When a one-ply pass is cut short it answers with the best candidate it valued, which is the best of whichever candidates came first. That is the failure.

My fix is to pace only the one-ply pass against the clock. At the start of the pass I record a wall time and a CPUTimer. Before each candidate I compute the CPU seconds per wall second the pass has had so far, capped at 1. I multiply the wall time left to the deadline by that ratio, keep a tenth back for games that overrun their share, and divide by the number of candidates left. The candidate gets the smaller of this and the normal share. So the pace starts at the nominal rate and slows down if the machine turns out to be slow. I leave deeper passes alone: their budgets come from the game speed the one-ply pass measured, and the existing deadline cut handles them. An alternative is to convert the whole budget to wall time up front, but the load is unknown at the start, so measuring as the pass goes seems better.

One edge case is the measurement window. Over a very short stretch the CPU/wall ratio is noise from time slicing, so below 0.05 seconds of wall time I assume a ratio of 1. A deadline already passed gives zero through the max with 0, and the existing cut logic still decides what is kept. The remaining count is candidates.size() minus values.size(), which is never zero inside the loop. The onePlyPass flag has to be cleared after the pass, like keepValued, so that a nested or later deep pass does not pace by mistake.

Other things to update: the header comment on generateOneMove, the new members and include, and existing tests that pinned exact shares. The light-players test now sees the first candidate get nine tenths of 2.0. Later candidates get something positive but at most 2.0. The two-ply test also needs loosening. Its evaluations may now fall short of the old minimum games when a slower machine cuts the pass, so it should allow at most 36 entries and only require more than one game for all but the last.

The new test simulates a busy machine with an evaluator that burns its CPU share and then sleeps as long again. It first confirms that the best of six candidates lies among the last three, by comparing with a three-candidate search. It then checks that a six-candidate one-ply player with 0.6 seconds still finds the overall best.